The pending-documents send benchmark should finish its timed loop cleanly and report one clear error at the end if any iteration sent fewer documents than were issued. It should not fail just because more documents than issued were sent, so the throughput measurements stay usable.

Each iteration of BM_EnvioPendentes pauses timing, issues `quantidade` documents in contingency, resumes, calls ZelvaroFramework_EnviarDocumentosPendientes, then pauses again to record cpu_ms/doc. Today it calls SkipWithError inside the loop whenever `enviados != quantidade` and then calls ResumeTiming right after. Marking the state skipped in the middle of an iteration and then touching the timer again is fragile, and Google Benchmark probably rejects timer calls on a skipped state. The exact inequality is also too strict. If the backlog holds documents left over from an earlier iteration, a single send can flush more than were just issued. I expect that to happen more often now that the HTTP client keeps a thread_local curl session and reuses connections, although that link is probably only indirect.

So I keep one flag, `todos`, that becomes false as soon as an iteration sees `enviados` below `quantidade`. I report the error once, after the loop and before SetItemsProcessed. I do not stop at the first shortfall, so the timer calls stay balanced. A test should check that a run where too few documents go out is reported as an error, and that a run where more than `quantidade` go out is not.